Logging in through Kubernetes or cert auth quietly stores the returned token on the shared Vault client, so every later request carries it implicitly. Requests should only carry the token the caller has chosen. Login should send no token, and it should hand its result back rather than change the client.

Today kubernetesLogin writes to auth/kubernetes/login and then calls setToken on the client with the returned ClientToken. That mutates the client, so any later read or write picks up that token, whoever made the call. certLogin writes to auth/cert/login through the separate cert client. Both login writes go out with whatever token the client happens to hold. Since read, list and write are moving to take an explicit vault::Token per request, the clean fix is to pass an empty Token{} for both login calls. Login should never present a prior token. I also drop the setToken call, so the caller receives the answer and builds its own AppLogin from Auth.

The existing check stays. If the response, its Auth or an empty ClientToken is missing, kubernetesLogin still fails with the "client token not set" message, even though the code no longer sets anything. A test should pin down three things. The login requests are sent without a token header. The client's state is unchanged after login. And a missing or empty ClientToken still produces an error rather than a success with an empty token.